Ttolm472 is one flat class. The live readings, the gauge settings it stores (gain, plant number, the float coefficients) and what the gauge reports about itself (versions, CRCs, program type, whether it answered) all sit on it side by side. Every place that needs "the reading for this kind" writes its own switch from a reading kind to a member. The archive and the answer code each hard-code which readings a command carries. I want the model split into clear groups for readings, configuration and identity. Each kind of reading should be reachable through one lookup, so a new kind or a reshuffle does not mean chasing parallel switches.

Right now Apply walks answer.Readings by index and calls a file-local valueOf that switches on TReadingKind to return a member reference: Freq, Distance, Level, LevelFree, Reserve, Temp. CurrentOutput and the Count sentinel both fall through to m.CurrentOutput. applyGauge writes straight into flat members. It sets m_gaugeAnswered and calls SetUsil and SetPlantNumber on the model. It assigns HardVersion, SoftVersion, IdHardVersion, SoftVersionHost, SoftVersionCOS, CRC16Host, CRC16COS and ProgramType directly. The archive side repeats the same kind-to-member mapping in its AnswerValues switch, and the readings digits come from each value's own Description.Digits.

The model is being regrouped into Readings, Config and Identity parts. That makes valueOf redundant: the readings group can answer Readings.Value(kind) itself, and the archive can use the same call, so the mapping lives in one place. I could keep a local switch here and point it at the new members, but that keeps the duplication that started this. Apply becomes Readings.Value(TReadingKind(k)).SetValue(...), and the existing comment about every store notifying still holds. applyGauge moves to Config.SetUsil and Config.SetPlantNumber, and the identity fields and the answered flag go to Identity.Answered and the rest. SetSystemAddress, Arrays.ArrayKind, the parameter Set call and applyBlock stay as they are. The CurrentOutputReading / answer.Sent branch stays too.

One edge case needs care. valueOf quietly mapped Count to CurrentOutput. Readings.Value must do the same for CurrentOutput. For Count it should either do the same or never be reached. Apply only indexes up to answer.Readings.size(), so that size must not reach Count, and that still needs a look. applyBlock and the zone-value helpers probably touch flat members too and need the same moves. In the archive, the reading helper takes the model and uses DescribeReading(kind).ShownDigits. AnswerValues builds its list from ReadingsOfCommand(code) and CarriesGain(code), and the gain name comes from GainArchiveName. I should confirm that name still reads "Usil" so archives keep matching. Tests need mechanical updates: m.Readings.Level, m.Config.Usil(), and the float getter pointers now typed on TGaugeConfiguration.

Tests should pin down several things. A single-value answer writes only the selected reading and leaves Freq at 0. The all-readings answer fills the five readings plus gain. A gain answer lands in Config.Usil(). Signature and identification answers fill the Identity fields and the plant number. A critical status still drops the value and leaves Level at 0.